Programs started on the user's behalf (the default browser for a URL, the application a file type is associated with) currently share our standard streams, so their output lands in ours. They also inherit our session. They should start fully on their own: quiet streams, their own session, default signal behaviour, none of our descriptors. Start failures should still come back as readable text.

Today spawn_detached resolves argv[0] against PATH by hand before forking, because the child of a threaded process may only make async-signal-safe calls. It then forks, uses close_range, and hands exec failures back through a pipe with write_errno_and_exit. The child keeps our stdin, stdout and stderr and stays in our session. The header promises that the child is re-parented at once, so it never becomes our zombie. That is a lot of hand-written fork code.

I'd rather let posix_spawnp do the PATH lookup and the exec. Its file actions open /dev/null on descriptors 0 to 2 and close everything from 3 up. Its attributes clear the signal mask, reset every signal to default and give the child its own session. A SpawnSetup guard destroys the actions and attributes on every path. Instead of re-parenting, a thread of ours waits on the child so no zombie stays behind. argv becomes a const reference. An empty argv or empty program name, and any argument holding a NUL, get their own plain messages. Other start failures keep the "(os error N)" form; a missing program should read "No such file or directory (os error 2)". Tests should pin that text and check that the child sees /dev/null, no extra descriptors and an empty signal mask. They should also check that no zombie remains once it exits.